This test file does not match the project's formatting style, so anyone who runs the formatter over it gets unrelated churn mixed into their change. The problem shows in the system-header includes, which are not in alphabetical order, and in two long string-concatenation expressions: the lighttpd configuration built in the fixture setup, and the canned 503 response in the acquisition-failure test. The file should come out of the formatter unchanged. The strings the tests produce and everything the tests check must stay exactly as they are. Nothing about behaviour should change.

The file includes arpa/inet.h, then netinet/in.h, then fcntl.h, then signal.h. That breaks the alphabetical order the formatter imposes within an include block. In the fixture setup, the lighttpd.conf contents are one long expression of adjacent string literals joined by + with r and std::to_string(port). The lines are grouped by config directive, which reads well but is not how the formatter breaks a binary expression. The CannedServer server_error construction in EveryFailureRunsTheDeviceLostScriptAndExitsWith1 is aligned to its opening parenthesis in a way the formatter would rewrap.

The cause is simply that this code does not match the formatter's output. I want the file to be idempotent under the formatter, so I will apply its output rather than hand-tune a layout that it would undo later. I also considered guarding the config block with format-off markers to keep the one-directive-per-line grouping. I prefer not to scatter such markers in test code. The formatted version still keeps each directive's literal on its own line, except that the directives built with r or std::to_string(port) are now split around the + operators.

The main edge case is adjacent-literal concatenation. Moving line breaks between adjacent string literals cannot change the resulting string, and no + operator or operand is added or dropped. So the config text lighttpd sees is byte-for-byte the same: document root, bind address, port, errorlog, modules, auth backend, userfile and the two auth.require realms. The same holds for the 503 response, which is still the status line, then Content-Length with jpeg.size(), then the blank line and the jpeg bytes. Moving fcntl.h after netinet/in.h is harmless because these headers do not depend on each other's order. I should still compile to confirm that.

No other code needs to change for this file. Other files may be reformatted in the same pass, and whether the project's formatter configuration needs any change still needs a look. No new test is needed. The existing tests, the lighttpd basic and digest auth paths and the failure cases including server_error, should pass unchanged. A clean run of the formatter in check mode over this file is what shows the layout is right.